The benchmark does not send car poses. It only models when the client would send one, using its own copy of the sending rule. That copy can drift from what the real client does. I want the benchmark's players to actually take the car feature and send their poses by exactly the client's rule. The pose counts should come from real traffic, so the measured load matches what clients put on the wire.

Today the client header declares kPoseTurnDegrees, kPoseIntervalUs, the PoseTiming enum and TimePose, and the client state header holds SentPose. The send-pass file defines TimePose and its helper TurnBetween. A pose goes at once on the first send or when the model changes. It is skipped when the turn is under kPoseTurnDegrees. Otherwise it is sent, or held back until kPoseIntervalUs after the last send. The benchmark cannot call any of this without pulling in client code, so it carries its own rule in bench/car_pose_rule.h. That is the duplication I want gone.

I'll move the constants, PoseTiming, SentPose and TimePose into a protocol header. In the client headers I'll re-export them with using-declarations, so code that uses the unqualified names still compiles. The send pass loses TurnBetween and TimePose and no longer needs <cstdlib>. The benchmark keeps a SentPose per player on a microsecond clock and sends only when TimePose returns kNow, after the take has gone. A held-back turn is looked at again with the next move. Tests should pin down the rule itself: the first pose, a model change, a turn just under and at kPoseTurnDegrees, and the interval boundary.